The plugin tests each build state chunks themselves and read document text back out of them. Several test files carry their own copies of this, and one of them encodes the length differently. The new allocation test needs the same helpers. Tests should share one way to build a chunk for a document text, read the text back, and load saved fixture chunks.

This test file defines chunkOfText and textOf in its anonymous namespace. chunkOfText writes the "VC2!" magic, the text length as four little-endian bytes, the text, and two zero bytes. textOf takes the bytes between offset 8 and the last two, and gives an empty string for chunks of 10 bytes or fewer. The reopened-project test has its own textOf and readFixture, plus a chunkOf that packs the length from two bytes padded with zeros. That is equivalent only for short texts. Another copy would be needed for the new gliding-with-sources allocation test.

I'll move chunkOfText, textOf and readFixture into the shared HostFixture header as inline functions, with the fstream and iterator includes that go along, and delete the local copies here. Since this file uses namespace brisquell::test, the shared versions should resolve in place of the deleted ones without any call site changing. I need to check that nothing else here declares a clashing overload. The reopened-project test switches from chunkOf to chunkOfText. Its round-trip assertion comparing textOf(getChunk()) with the set text still pins down that the encoding matches what the plugin writes.